The steel beam calculation always takes the grade's nominal yield strength, whatever the profile's plate thickness. Thick-flanged sections are therefore checked with too high an fy. An HEB 300 in S 275 has a 19 mm flange, and the code (CTE DB SE-A table 4.1) gives it 265 N/mm², not 275. The beam check should use the code's fy for the profile's thicker plate, and should reject input whose thickness the grade's table doesn't cover. Otherwise safety factors come out overstated.

Right now CalcVigaMet sets r.Fyk from FyAceroEstructural(e.grado_acero), which depends only on the grade. The profile's flange and web thicknesses (esp_ala_cm, esp_alma_cm, taken from the picker in cm) are never consulted, so the thickness reduction in the code's table never applies. The thickness-aware lookup FyAceroEspesor returns an optional. I plan to wrap it in a small helper, FyVigaMet, that takes 10 × max(flange, web) to get millimetres and returns that lookup. Calling one helper from both VigaMetValida and CalcVigaMet keeps the two from disagreeing. The validator rejects with kRechazoEspesorAcero when there is no figure, which lets the calculation dereference safely afterwards. For a typed section the comment says no plate thickness is given and the grade's figure is kept. I need to confirm how FyAceroEspesor actually behaves there before relying on that. The steel joist (forjado) and the column need the same treatment, and the lintel form too. The column also has to count its welded plates and battens.

A test should pin the HEB 300 S 275 case. fy should be 26500 t/m² and fyd about 25238.10, giving results "3,83" and "5,53" instead of "3,98". That shows the reduction flows through to the reported factors. A self-check bound in the form, requiring fy not above the code's figure at the thicker plate, guards against later regressions.